The documentation screenshots do not show the new retention feature at all. The upload-folder picker is captured without the "保留 N 天" rule that now sits below its own controls. There is also no picture of the preview of what the rule would move out of the archive, and none of the window listing recordings that have already expired. Readers of the guide cannot see what these screens look like. The screenshot set should include these three views, filled with realistic data from the sample archive, and capturing them must never move anything in the archive.

The shot program builds each window from a ShotContext, which provides the sample archive, its catalogues and the main window. It then captures the window with withCaption. The folder-picker shot sets up a QFileDialog the same way the real chooser does, through prepareFileDialog. The real chooseExistingFolder now takes an extra widget and places it in a new row of the dialog's QGridLayout, spanning every column. The shot has to mirror that, or the picture will not match what users see. I cannot call chooseExistingFolder itself, because it runs the dialog modally. Instead I cast the picker's layout to QGridLayout and, when the cast works, add a RetentionRuleBox in row rowCount() spanning columnCount(). The comment will say the rule is shown turned on, with 365 as the box's value. Exactly what that argument sets in the box's constructor is something I still need to confirm. If the layout is not a grid, the shot quietly goes without the box rather than failing.

For the preview I want real numbers, not invented ones, so the rule itself should plan against the sample archive. A small helper, retentionPreview, opens the archive folder through c.catalogues with CatalogueAccess::ReadOnly. It then calls previewRetention with the catalogue, the notes, 30 days and the current time from std::time. Opening read-only and only previewing guarantees that taking screenshots never moves a recording. If either the catalogue or the notes are missing, it returns an empty RetentionPreview. The dialog then shows an empty plan, and the program does not crash. CRetentionPreviewDlg gets that preview, the same 30 days, and the main window as its parent.

The expired-recordings view needs rows that are in the Expired state. The sample archive probably has none, and I do not want the shot to run the real move. So I make rows from the preview's candidates: each one keeps its fileName, size and startKey, gets RecordState::Expired, and gets an expiredAt of now minus three days. That reads as "moved by the rule three days ago". I stop at 12 rows so the window stays a sensible size. I select row 1 through view.table() so the picture shows a selected row. That row exists only if at least two candidates came back. With fewer, selectRow simply does nothing.

The new includes follow from these pieces: QGridLayout, QTableWidget for the table accessor, ctime, and the retention headers for the plan, the two dialogs and the rule box. The new shot names, "retention-preview" and "expired-recordings", sit after the statistics shot. That is probably where the guide refers to them, but the ordering in the documentation still needs a look.

To check the result, I would run the shot program against the sample archive. The preview should list candidates older than 30 days. The expired view should show at most 12 rows with the second one selected. The picker should show the rule box in a full-width row below its controls. The sample catalogue should be unchanged afterwards.